The engine can now run some frames on the main lane alone while the other lanes sleep. When those lanes join a frame again, their copy of the game's fixed-step physics clock is stale. They then run a different number of physics steps than the main lane, and results diverge between lane counts. Lanes that rejoin must owe exactly what the main lane owes, so the game stays deterministic whatever the lane team is.

The game keeps a PhysicsClock resource named "DvPhysicsClock" with one accumulator slot per lane. Each lane advances its own slot alike every frame. That works only while every lane runs every frame. Once the host picks a team of the main lane alone, slot 0 keeps advancing and slots 1 and up stop where they were. On the next full-team frame, physics_clock_advance gives those lanes a different step count. The host now provides kx_set_lanes_rejoin, which registers a hook the main lane calls while the other lanes sleep, just before they join again. I register a hook there from dravella_init, next to kx_set_game_shutdown. The hook looks up the clock resource and calls physics_clock_share_main, which copies slot 0 into every other slot. I guard against a missing game state, a missing world and an unregistered resource, because the hook may fire before the frame's singletons exist. I considered advancing every slot on the main lane during solo frames, but the hook is the host's intended route. It also keeps the clock's per-slot model as it is. If more per-lane state appears later, this is the place to sync it.

The test should alternate teams with a dt that leaves part of a step owed, in this case 0.011. In each frame, the steps taken and slot 0 should match a reference clock. After each joined frame, every slot should equal slot 0. The 300-frame digest should also match on 1 lane, 4 lanes, and 4 lanes with alternating teams.